Time-of-flight refinement today models the peak position as Dtt1·d + Dtt2·d² + Zero only. Many instrument calibrations also carry a term in 1/d, and without it positions at short or long d drift. I want a refinable time-of-flight 1/d constant that moves peak positions and carries its own derivative. Energy data stays as it is.

In this stage file, tof_geometry builds the position from tof_position({inst.Dtt1, inst.Dtt2, inst.Zero}, ...). tof_quantity_channel sends Zero, Sycos (Dtt1) and Sysin (Dtt2) to CH_POSITION. tof_source_derivative returns dP_dDtt1 and dP_dDtt2 for those. Nothing carries a 1/d constant, so I am adding it end to end. DspacingInstrument and StageInstrument each get a DttInv field. finish_position adds DttInv/u, with u = Tk/Dtt1, and returns dP_dDttInv = 1/u. It guards u > 0, and dP_dTk and dP_dDtt1 pick up the extra dP/du term. instrument_values reads it from a global slot only when Uni is 1, so energy keeps 0.

Here, a PeakQuantity::DttInv has to map to CH_POSITION like the other position constants. It also has to return g.pos.dP_dDttInv, and the constant has to be passed into tof_position. Otherwise a refined DttInv would get a zero derivative or land in the count channel.

The finite-difference position test should check dP_dDttInv against P with a nonzero DttInv for time of flight. It should also confirm that dP_dDtt1 and dP_dTk stay consistent with the new term.